The message saying a thousand-folder cannot be read is built by gluing the refusal text to a follow-up sentence with a bare space. Whether the joined text reads as two proper sentences depends on how the refusal happens to end. All three forms of this message (no roster, no users, named users) should join the refusal and the follow-up the same correct way that other messages in the program use.

ThousandFolderNotRead has three outcomes. If the user list is unknown, it says the user database could not be read. If the list is empty, it says no roster user has a folder there. Otherwise it names up to five users, adding "and N more" when there are more. Each outcome appends its sentence as `refusal + u" ..."`. The refusal comes from elsewhere, so how it ends is not under this function's control, and plain concatenation probably gives a run-on or doubled punctuation in some cases.

Other callers have the same pattern: the passed-over log note, the user log folder refusal, the job claim's "Nothing was changed", and the All Users report header. So I will use one shared sentence-joining helper from common Strings in all of them rather than patch punctuation here. I include its header and wrap each of the three returns. The named-list text, including its trailing full stop, stays as it is. Tests should build their expected text with the same joiner, not with a literal space, and should cover all three branches, including a list longer than five.